Two test fixtures, the two-windows test and the engine-folder test, each carry their own identical helper that snapshots the project folder "p" into a name-to-contents map. Tests built on the shared job fixture should have one common way to take that snapshot, so the copies cannot drift apart.

Today NimbrelTwoWindowsTest and NimbrelEngineFolderTest each define a FolderContents() with the same body. It walks Path("p") with a directory_iterator. For each entry it checks is_regular_file on symlink_status, so symlinks are not followed. It records the file's Contents, or an empty string for anything that is not a regular file, keyed by filename. Both fixtures derive from NimbrelJobTest, which already supplies Path and Contents. So the natural home is the base class. That is better than a free function or a third copy, and it keeps callers unchanged.

The copies use an `fs` alias. That alias is probably only set up in the test files, so in the base fixture I spell out boost::filesystem in full. I then delete both copies. Other fixtures deriving from NimbrelJobTest may define the same name and would now shadow the base helper. That needs a look. Existing tests that compare folder snapshots should pass unchanged, since the behaviour is identical.